Parsing a listMarketBook answer updates every stored runner's row in tbl_Races_Horses on every poll, even when nothing about that runner has moved. On busy markets most runners are unchanged between polls, so most of these writes leave the row as it was and only cost SQLite time. The parser should write only the runners whose row would actually change, with the stored result exactly the same as today. The market-book benchmark should also report how many rows each parse writes, including a case where only a quarter of the runners move.

Today sp_parse_listMarketBook loads each market's stored runners with a single query that reads only SelectionID, ID_Horse, Status, RaceDateTime, RunnerName and the row ID. It then loops over m.runners and binds and steps the runnerUpdate statement for every one of them. The UPDATE's SQL decides which columns take new values: the ladder levels, QuotaBF, the reduction factor, the matched totals, the min/max prices, in_play_datestamp and the QuotaBF snapshot columns. Whether or not anything differs, SQLite still runs the statement and still writes the row.

My fix is to keep, for each runner, the stored values that the update can change, and to skip the runner when its new data leaves all of them as they are. Those values can come from the same per-race SELECT that already runs, so there is no extra query. One option would be to push the check into the UPDATE's WHERE clause. That still binds and steps a statement for every runner, though, and it makes an SQL statement that is already complicated harder to read. A check in C++ skips the whole statement. The cost is that the check has to follow the UPDATE's rules exactly. I will hold the stored values in a small struct on BookRunner and put the comparison in one function next to runnerUpdateParams, so it sits beside the SQL it mirrors.

The rules need care. The levels only count when the levels are being written (not keepLevels). A ladder shorter than five counts as NULL for the missing slots, on both the back and the lay side. A status that is absent counts as "REMOVED", and an absent stored status compares as empty text. The adjustment factor and the total matched only count when they are present. The total is truncated to an integer and compared against the pre-play or in-play column, depending on the in-play state, for which I pass m.newInPlay. The in-play datestamp counts when the market is in play and the stored flag is not yet set, which I read as in_play_datestamp IS NOT NULL. The last traded price touches QuotaBF only when not in play or when updateLpInPlay is set. It changes the min or max when it falls outside them, with a missing min standing in as 1000 and a missing max as 0. It also fills a snapshot once minuteBoundaries gives a time to start at or below that snapshot's minute and the snapshot is still NULL.

For the snapshots I pack the NULL checks into one integer in SQL, one bit per column from QuotaBF180 down to QuotaBF1. Bit n has to stand for kSnapshotMinutes[n], so I still need to confirm that kSnapshotMinutes runs in that same order and has no more than those fifteen entries. Comparing prices as doubles is exact as long as the stored REAL values round-trip. I should check that no column stores a rounded value that the UPDATE would write differently. If one does, the check would report changes that are not there, which costs a write but loses nothing.

The riskier failure goes the other way. If the check misses a rule, a real change gets skipped. Any later edit to the runner update SQL now has to be made in the check as well, and the comment on the function should say that.

In the benchmark I add a variant in which only every fourth runner moves, and a rows_written counter taken from total_changes() per iteration. Tests should pin that an answer identical to the stored state writes nothing. They should also pin that each single rule on its own triggers the write: a level change, a status change, going in play, a new total, a price outside the min/max, and a snapshot minute crossed.